Every decoder test file carries its own copy of the loop that decodes a stream block by block into one PCM buffer, each with small differences in guards and checks. The fst decoder test should use one shared, consistent helper instead of its own copy.

Right now Decoder::All in the fst decoder test sets up an output block and loops DecodeFst up to a guard of 1000000 iterations. It stops when the decoder returns 0, expects each return to be a multiple of state.frame_size, and appends the bytes. The bnk, apc and mgi tests hold near-identical loops with different guards and checks. The apc one checks n against the chunk size, mgi checks n % 4 before breaking, and one fst test loops with no guard at all. I am moving all of them onto a shared test::DecodeToEnd helper from tests/support/decode_to_end.h so the loop and its checks live in one place.

For this file I pass the block size, a lambda that calls DecodeFst with the caller's buffer and size, and state.frame_size as the alignment to check. The helper probably still needs to keep a bounded loop so a decoder that never returns 0 cannot hang the test. It should still flag returns that are not frame-aligned. Existing tests that decode whole files in several block sizes should pin this behaviour down unchanged.